When a new correction letter is started for a note that already has one, the item corrections from the previous letter are applied to the wrong row whenever a product appears on the note more than once, for example in two packagings. A CFOP or CST correction is always placed on the product's first row, even if the earlier letter corrected a different row. The new letter should show each earlier item correction on the row it actually corrected. Other rows of the same product should keep their own values. Otherwise the user sees, and may resend, corrections attached to the wrong line.

Today CarregaUltimaCarta reads the last letter's items from nfccei and skips everything except CFOP and CST_ICMS. For each of those it walks dados.itens, takes the first ItemCarta whose procod matches nfcceiitemcod, puts the old value into cfopAtual/cstAtual and the new one into cfopNovo/cstNovo, then breaks. The stored correction records only the product code, not the row. When a note has the same product in two packagings, the first row always takes the correction and the row that was really corrected shows nothing.

I can't add a row key to old letters, but I can infer the row. The earlier letter wrote its new value onto one row, so the row that now holds that value (cfopAtual as a number turned into a string, or cstAtual) should be the corrected one. I'll choose, for a given product, the first row whose current value equals the correction's new value. If none matches, I fall back to the first row of that product. I also mark each chosen row per kind, with separate vectors for CFOP and CST, so two corrections of the same product don't both land on one row. Each fallback then moves to the next row not yet taken. If no candidate is left, I skip the correction instead of overwriting one.

This only works if dados.itens reflects the note as it is now. IniciaCarta currently calls MostraNota only when the note code differs, so right after saving a letter it can work from stale items. It has to reload every time. The screen test for a goods letter should check this case. The first row, the other packaging, should have cfop_novo 0. The next row, nfiuvecod 2, should carry cfop_novo 5405 over cfop_atual 5102.